The manual batch window numbers its cheque rows from the starting number plus one. The starting-number box already holds the account's first free number, so the first free number is always skipped. A fill from a saved batch with the box at 000090 gives 000091 onward. After cheques are stored, the next fill begins one past the number the box offers. Renumbering after Delete, or after the box refills itself, has the same gap. The rows should start at the number in the box itself, so no cheque number is lost and the window matches the batch window's Generate.

Today frmManual::getSerial and Manual::fill both call Batch::renumber with the box's text. Batch::renumber rounds that text to a whole number s and gives row i the cheque number s + i + 1, with serials 1 and up. That suits the batch window's renumbering after Delete. In the manual window, though, txtCno holds the account's first free number: it is set to the number after the stored ones, and it refills with the first free number when emptied. Batch::generate already numbers from start itself, not start + 1. So the manual window disagrees with Generate and skips one number on every fill and every Delete.

I won't change Batch::renumber itself. The batch window's Delete path still wants start + 1, and its comment says so. Instead I split out the loop as Batch::numberFrom(rows, first), which numbers from first, first + 1 and on. The parsing moves into Batch::startNumber(box), which rounds a half away from zero and gives 0 for text that is not a number. Generate can use startNumber too rather than repeat the rounding expression. Batch::renumber then becomes numberFrom(rows, startNumber(start) + 1), so batch-window behaviour stays the same. A new BatchStore::Manual::renumber calls numberFrom with startNumber(start). Manual::fill and frmManual::getSerial switch to it, and the header comments say the box holds the first free number.

An empty or non-numeric box would become 0 and number from 000000. I don't think that happens in practice, because the box refills itself to the first free number when emptied, and fill and getSerial read the refilled text. The test should show that after clearing, rows come out from 000001, never 000000. Rounding for fractional input stays as before, since startNumber keeps the same expression.

The taken-numbers check on Command6 is where this matters most. With the old offset, a refill after a save took numbers one past the box. When another desk records 94 and 96, the collision message should now name only 000094 among the rows 93–95. It should still offer 000097 as the first start with three free numbers. A fill from there should then give 97–99 and store them cleanly.

Many expected values in the window tests move down by one. The Delete test becomes 000070–000072. The saved-batch fill becomes 000090–000092, the stored cno becomes 92 and the box after saving becomes 000093. The printer-failure and Esc tests' remaining rows become 000091–000092. The fill unit test in the grid tests expects 000070 and 000071 from start "000070".

The tests should pin down the whole flow. Clearing the box refills it to 000001, and a following Delete renumbers from 000001. After the first save, a Command3 fill starts exactly at 000093. The collision message names just 000094 and the box moves to 000097. The follow-up fill and save store 97–99. Sorting the stored numbers should give 90, 91, 92, 94, 96, 97, 98, 99 with no gaps from this window. The box should end at 000100, stay 000100 when cleared, and the next fill should give 000100–000102. The sort needs <algorithm>.